On a runtime built with jlink, the default archive that a dynamic archive builds on can be missing, and the VM then fails to start. The launcher should check for the right default archive first, and the VM picks a different one when compressed object pointers are off.

The planner now takes a defaultArchive path beside the VM library. When that file is missing, it falls back to a class list made into a static archive. The path's file name has to match what the VM would actually map. Without compressed object pointers that is classes_nocoops.jsa, not classes.jsa. So I am giving defaultArchiveName the VM options. It turns the pointers off for -XX:-UseCompressedOops, or for an -Xmx of 32 GB or more, and the last relevant option wins. The size check compares against the limit rounded up in the option's unit, with the unit taken from unitMultiplier, so no multiplication can overflow.

The test should pin the exact boundary: -Xmx32767m keeps classes.jsa and -Xmx32768m does not. It should check that a later -Xmx overrides an earlier one and that unrelated options like -Xss1m are ignored. It should also cover a huge digit string, which saturates instead of wrapping around to a small heap, and the explicit -XX:-UseCompressedOops switch.